Loading a saved plugin state passes whatever bytes the host hands over straight to JUCE's XML parser. A damaged or hostile chunk (bad UTF-8, cut-off entities, very deep nesting, a wrong length field, a second root) can make that parser read past the data, hang or overflow the stack, taking the host down with it. Such a state should be ignored and leave every setting as it was. Normal states that JUCE writes, including escapes and non-ASCII text, must still load. Separately, the learned input level must load correctly when the host runs under a decimal-comma locale.

Today `setStateInformation` calls `getXmlFromBinary` on the raw bytes. It only checks that the result is non-null and that the root tag matches `apvts.state`. Everything before that check, including the length field and the XML itself, is trusted to JUCE's parser. The learned level goes through `parseLevel`, which falls back to `std::strtod` when the property is text. That function reads the number using the process locale. A host running in German or French expects "-20,5", so it stops at the dot in "-20.5". The end pointer check then fails and the level silently becomes NaN.

For the parser, I don't want to patch JUCE, and I can't make its parser reliable from outside with a try/catch. Stack exhaustion and over-reads don't throw. So I'm putting a gate in front of it, `SavedStateGuard::parse`, which takes the same pointer and size and returns the XML or null. `setStateInformation` keeps its current null and tag checks, so a rejected state leaves the processor untouched, exactly as a wrong tag does now. The guard only needs to accept the narrow form our own states take. The wrapper is the "VC2!" tag, a length, the text and a NUL. The text is one element tree with attributes, the standard named entities, numeric references and valid UTF-8. Anything outside that can be refused outright rather than repaired. That includes comments, DOCTYPE, CDATA and processing instructions inside elements, even when the rest of the state would otherwise be fine.

For the level, I'm swapping `strtod` for `std::from_chars`, which ignores the locale entirely. It differs in two ways that matter. It rejects a leading '+', so I skip one by hand to keep accepting what `strtod` accepted. It also doesn't skip whitespace, but the text is already trimmed first, so " -12.25 " still parses. The NaN fallback for trailing junk or an error code stays. Setting the C locale temporarily around the call would also work, but `setlocale` is process-wide and not thread-safe inside a host, so I'd rather avoid it.

The edge cases the guard has to handle deserve naming. A declared length larger than the data, or zero, must be rejected rather than followed. A truncated multibyte sequence at the very end, overlong encodings such as C0 AF, and references beyond U+10FFFF all need refusing. So do unknown entities like &nbsp;, an unclosed root padded with a long run of text, a second root, and a mismatched closing tag. Nesting depth must be limited without recursion, because 100,000 opening tags is the case that overflows the stack.

The tests pin this down from the outside. One sets drive to 3, takes a `Snapshot`, and feeds each hostile block in turn, expecting the snapshot to stay equal every time. A small `wrapped` helper builds the binary envelope with an arbitrary declared length. A second test guards against over-rejection. It uses an XML declaration, single-quoted and space-padded attributes, every named entity, decimal and hex references, and literal two- and four-byte UTF-8, then checks both the drive value and the exact decoded "note" property.

The locale test tries several comma locales and fails with a pointer to the dependency installer if none is present, rather than passing vacuously. It asserts the decimal point really is a comma. It then round-trips -20.5 through save and load and parses a hand-written " -12.25 ", reading `pendingLearnedDb`. The previous locale is restored before the expectations, so a failing comparison doesn't leave the rest of the suite running under it.